Dividing two algebraic numbers from different fields is slow when the fields' join is large. Each operand is often just linear in its own field's generator, for example a scaled square root divided by a shifted long root. Such a quotient is computed through the common field's full inverse, and that cost grows badly with the size of the joined polynomial. Quotients like this should come out much faster. The result must stay exactly what the common field's own division gives, with the same value and the same field, and small cases must behave as they do today.

Today the "/" branch of apply_binary first tries inverse_before_join and then mul_across_fields. Failing that, it puts both operands into their common field and calls quotient there. In a long join, that last step inverts a general element by the field's inverse. Code nearby already knows the inverse loses to primes once the sizes grow: linear_root_f compares m.coeffs.size() times the summed max_bits of m, S1 and S0 against 1<<14. Below that it uses s0.div(s1). Above it, solve_mod_rational does the quotient modulo primes. So I will lift that 1<<14 into a named constant, kPrimeQuotientBits, and use it again for the new cutoff.

My approach is a new quotient_across_fields that returns an optional. Suppose y is linear in its generator beta and the join is fresh with a linear polynomial of degree 1, so that alpha = −s0/s1 inside c. Then beta = gamma − t·alpha is (gamma·s1 + t·s0)/s1. That makes y equal to Q/s1 with Q = (y0 + y1·gamma)·s1 + y1·t·s0. The inverse w = s1/Q is then one quotient in c, and primes can find it. Writing alpha = (gamma − beta)/t and beta·w = (1 − y0·w)/y1 turns x/y into a combination of 1, w and gamma·w. The coefficients are −x1/(t·y1), then x0 + x1·y0/(t·y1), then x1/t, and linear_over_generator can assemble them. I build Q's coefficients straight from s1 and s0, shifting by one for the gamma term. I clear denominators and call solve_mod_rational(Q, S1, m) when the size product reaches the constant. If it succeeds, w is dq·U over d1·D. If it fails or is skipped, I fall back to s1.div(q).

I could have fed an inverse into mul_across_fields through inverse_before_join, but that still leaves a full product in the common field. This route needs one prime-based quotient and then only multiplies by gamma. It only pays off when the join is long, though. So I estimate the join's size before building anything, as da·db·(db·bits(m_x) + da·bits(m_y)). If that estimate is below the constant I return nothing, and the existing path handles the pair.

Several cases must return nothing so the caller carries on as before. These are: the same field on both sides, either degree ≤ 1, either value not of degree exactly 1, a product of degrees above kMaxFieldDegree, and a short join. Other cases need a division here, done in the common field. If join_field gives an existing Join rather than a FreshJoin, or the fresh linear polynomial is not of degree 1, I run join_images where needed and CommonField::joined, then return both[0].div(both[1]). If s1 or Q is zero, the formula does not hold. I take the same fallback there, which also leaves y = 0 to the common field's division. t·y1 must not vanish for the 1/(t·y1) step. I take it that a fresh join never gives t = 0, and y1 is nonzero because yv has degree 1, but t is worth checking.

Outside this file, the header needs the declaration, with a comment saying it returns nothing for any other pair. apply_binary should try it first under "/", before inverse_before_join. Because the "/" branch grows to two statements, it needs braces so that the fallthrough to "*" and to the common-field quotient still works.

The test should pin down two things. First, a short join such as sqrt(5) over cbrt(2) gives no value. Second, for long joins built from a long root against scaled or shifted roots, including a cube root with a large radicand, the result's value and field string equal exactly those of dividing inside the joined common field. Matching the field string guards against producing a right value in a differently presented field.